Today the controls panel can rebind keys and set the game speed, but it gives no way to watch the game that was just played. A player who wants to see their last run again has no path to it from the panel. When a last game exists, the panel should offer one more row under the speed row. Pressing Return on that row should ask to watch that game over the current one. The prompt should say how to get back, naming the hall-of-fame key, or Tab if none is bound. Any message given about the request should clear on the next key.

The chooser now counts its rows as the offered actions plus one, for the speed row. Up and Down wrap within that count, and Return on the speed row steps the pace. Return on any other row waits for a new key. The rows() list ends with "Game speed", and prompt() gives one hint for the speed row and another for action rows. Nothing lets the player ask to watch a game. The chooser also cannot tell whether a last game exists, so it must be told at construction. I will add a lastGameThere argument to the constructor. Every caller of the constructor then needs checking and updating.

The new row sits after the speed row, at index size() + 1, and it exists only when lastGame is true. So rowCount grows by int(lastGame), and onLastGameRow() tests both the flag and the index. That leaves wrapping and the speed row unchanged when there is no last game. Return on that row cannot start the replay itself, because the chooser has no access to the listener. Instead it sets watchAsked and returns false, the same "nothing more to do here" value used for other keys. The listener reads the request once through takeWatchRequest(), which returns the flag and clears it, so one request is never acted on twice. The listener's own code already handles a request whose panel closed in the same frame, so the chooser does not need to.

The listener may also want to explain why the game cannot be watched, for example a bad tape. That is what the told string is for: prompt() returns it ahead of the row hints when it is set. press() clears it on every key except Escape and Q, which return before the clear. The last-game hint names the first key bound to Action::HallOfFame as the way back, and falls back to OIS::KC_TAB when nothing is bound. This matches the FameBrowser footer in using the hall key for "back", though with nothing bound that footer says "Escape: quit" rather than falling back to Tab.

Tests should cover these cases. With lastGame false, the row count and the rows list are unchanged. With it true, Down from the speed row reaches the new row, and Down again wraps to row 0. Return there makes takeWatchRequest() true exactly once and leaves the state at Choosing. The prompt names the hall key, or Tab when it is unbound. A told message shows until the next key press.